The help window opened through WinHelp needs three fixes. Its title should name the topic and the program, in the form "Topic - Program". When no topic is found, the title should be just the program name. Vendel's topics are in Romanian, so their heading and table column labels should be Romanian too ("Cod" and "Efect"), not English ("Code"). When a help request comes from a window, the help should open centred on that window instead of wherever it happens to land. This matters because help is asked for from inside the programs, and it should read and sit like part of them.

WinHelp takes a help file name such as Vendel.hlp or Korrin.hlp and a context id. It shows the topic in the single HelpWindow, whose browser content the tests read back through Shown(). The existing tests already check that an unknown context (9000 for Korrin) returns false, and that Vendel's topics carry Romanian text and line codes. They pin nothing about the window title, the topic heading, the labels around the code table, or where the window opens. I want those spelled out so the behaviour stays fixed.

The title rule follows the help file. The program name comes from the file name. The topic part is the topic's own title. For Vendel context 6000 that title is "Definirea Liniilor Blocate", and the shown text should also begin with it as a heading line. For Korrin context 1000, the topic title is the string resource 1000, so the test compares against LoadResString(1000) plus " - Korrin" instead of hard-coding the text. A missing topic leaves just "Korrin". For Vendel, the column headings should come out as "Cod" and "Efect". The English "Code" must not appear, so the language of the labels probably has to follow the help file rather than being fixed.

For placement, I build an owner widget with a known geometry, show it, and call WinHelp with it as the owner. Then I check the help window's frameGeometry with the shared ExpectCentredOn helper, the same one the splash tests use. Because HelpWindow is a single shared instance, the test must send HELP_QUIT and flush deferred deletes afterwards. Otherwise the window, with its position and owner, would leak into later tests. Help opened with a null owner probably still needs sensible placement, such as the screen centre, and I should check how the window handles that.